Building an MP report record needs a MainWindow: the station-wide fields (slot, state, configuration, log and firmware folders, MAC, start time) are filled only in the window-side helper. Worker-thread code needs to build the same record without the window, so this filling should be reusable and testable on its own.

Today MpReportInputOf takes the MainWindow and copies everything in place. It sets iIndex, takes Thread_State from ProgramInfo, copies w.ProductConfig into Config, and copies Log_Folder, FW_Folder, MAC and InitTime from ProgramInfo. Then it fills the ports from the window's State. Of the station-wide fields, only the configuration really depends on the window. So I am moving the station part into a free function next to AutoSave_MP_Report. It takes the slot, the state and a configuration, and reads the remaining fields from ProgramInfo. MpReportInputOf calls it and keeps its own port loop. I pass the state in rather than reading ProgramInfo.Thread_State inside, so that a worker can give its own run state. I pass the config by const reference because a run never loads a configuration, which makes reading it from a worker thread acceptable.

The header comment should say that iIndex may be 255 for the run report and that the ports are left for the caller. A test should set the ProgramInfo folders, MAC and InitTime, build a record for slot 4 with DoRDT and a config carrying a work order and an autosave mode, and check each of those fields. It should also check that every port's ThreadResult stays NO_ITEM. It should reset ProgramInfo afterwards.